In a long script that is measured lazily, asking where a block or a character offset sits vertically gives poor answers for anything beyond the measured region. Every unmeasured block counts the same, whatever its length, so positions further down the document drift. Scrolling to a location, or placing something at the last line, lands in the wrong spot. Positions past the measured prefix should be estimated in proportion to how much text each block holds. Measured blocks should keep their exact line positions.

Right now m_heights can only give the top of a block, and only the blocks in measuredPrefix() have real heights. Past that point, top() falls back to whatever placeholder heights it holds, and those probably don't reflect block length, so a long paragraph and a one-word line take up the same estimated space. Callers that need a line's top inside a block, or the last line of the document, get nothing better than the block top. I want an estimate for the tail that is proportional to the text. I also want a per-offset line top: exact for a measured block with a laid-out layout, interpolated otherwise.

For the tail I keep a cumulative array, m_rawTops, of rawLines(block, charactersPerLine()) over every block. The estimate for a block is then the measured prefix top plus the raw-line difference times lineSpacing. The sum walks the whole document, so it is cached. The cache key is revision, viewport width and point size, which are what change the result. It is also rebuilt if its size stops matching m_heights.size()+1, and it is padded to that size in case the counts differ. In lazy mode, or at or before the prefix, m_heights.top() is used as it is. Inside a measured block I use lineForTextPosition(offset).y(). In an unmeasured block I interpolate linearly by offset over length, with the divisor clamped to at least 1. Block numbers are clamped at 0, and anything past the end maps to the end estimate.

The new members need declaring as mutable, since these methods are const. Tests should check that the tail positions grow with block length and that the lazy and prefix paths equal top(). The cache needs checks too: editing or resizing must invalidate it. lastLineTop() should equal the last block's top when that block is empty.